The test helper that compresses a file with xz builds a shell command by pasting the path inside single quotes. A path that contains a quote or other shell-special characters breaks the command or is misread. The test should run xz on any path exactly as given.

Right now `xz_compress` glues "xz -z -k -f -q" to the path wrapped in single quotes and passes that string to `std::system`. The shell therefore parses the path, and a path with an embedded apostrophe closes the quoting early. The project already has `test::run_process`, which takes an argument vector, so I will use that instead and pass `path.string()` as one argument with no shell in between. Any nonzero `status` still throws "xz failed", and the output path is still `path` plus ".xz".

There is a catch. `run_process` currently calls `execve` with `argv[0]` used as a literal path, so a bare "xz" would fail to start and the child would exit 127. I will switch it to `execvpe` so that bare names are looked up on PATH, as a shell would do. The caller's environment keeps working, since `envp` is still passed through. Other callers that pass absolute paths should behave the same, though that needs a quick look. A test should compress a file whose name contains a single quote and a space, then check that the .xz output exists and decompresses back to the original bytes.